The history report loads every selected reading, with all its columns, into memory before counting it. On a large history that is slow and memory-hungry, even though the report needs only the figures per unit, plus the texts of a few readings. The report command should count from the store's points directly and fetch full rows only where a figure's text needs them. It should still say when nothing matches, and still refuse mixed Celsius and Fahrenheit.

Right now RunHistoryReport calls SelectReadings. That fetches every StoredReading of the selection, prints the store's error and fails when there is one, and warns on stderr when the selection is empty. It then moves the whole vector into history::ReportOfHistory, which checks units and temperature scales, sorts the readings into per-unit buckets, and counts them. The full rows of the entire selection are in memory for one report. That is the cost I want gone.

ReportOfHistory is taking the store and the selection itself. It asks the store for selected points and serials, refuses a selection that holds both Celsius and Fahrenheit, counts, and then fetches only the rows behind the figure texts. So the command no longer calls SelectReadings on this path. It passes store and selection through and reports made.error when there is no report. The store's selection error now comes back through made.error instead of being printed separately, and the message stays the same. SelectReadings stays for the other commands that really need full readings.

The one thing I lose is the "no reading matches" warning, because the command never sees the readings. I move that message into a small helper taking a bool, so SelectReadings and the report path print the identical translated text. For the report I decide emptiness from made.report->total.readings == 0, after the error check, so a refused selection doesn't also claim that nothing matched. I still need to check that total.readings really counts every selected point. A test should run the report over a store and compare it with the file's own report, and cover an empty selection and a mixed-scale one.